When a rename with a backup pattern is killed after the new file has replaced the target but before the old content has been turned into a backup, the old content survives only under the target's ".rf.tmp" aside name. The next rename or rewrite of that target treats any aside file as stale and deletes it, so the previous version is silently lost. Old content found there should be kept. With a pattern, it should become the backup it was meant to be, older than the current call's backup, even if the current call then fails. Without a pattern, it should stay in place.

Today `KeepAside` links or copies the target to its aside name. If that name is already taken while the target exists, it calls `DeleteFileForced` on the aside file and tries again. The tests pin this down: the rename test puts "stale" in `doc.txt.rf.tmp` and expects it gone afterwards, and `UsesTheExactTemporaryNames` expects only "f" to be left after a rewrite. Deleting is right when a call was killed before its rename, because the aside file is then just the target under a second name. It is wrong when the kill came between the rename and the backup. In that case the aside file holds the only copy of the old version, and the next call deletes it.

So I need to tell those two cases apart. An aside file that is the same file as the target, or that has the same content, holds nothing new and can go as before. An aside file that differs in identity and in content is old content. I'll put this check in one predicate, using `SysSameFile` and `CompareFileContents` when both paths are regular files. `KeepAside` will then delete only when the predicate is false.

I considered always backing up whatever sits under the aside name. That would create duplicate backups of the current target after an early kill, so the content comparison is worth its cost. When the predicate holds, `RenameSafe` needs two paths. With a pattern, the aside file is backed up first, so that it ends up older than this call's own backup, which is made afterwards and takes the newer slot. If that backup fails, the call discards the fresh file and returns false, and both the target and the aside file are left as they are. Without a pattern there is nowhere to put the old content, so it stays. The aside name is occupied, so the call replaces the target with a single move and keeps no aside copy of the current target. There is nothing to back it up into anyway.

There is one edge case the user explicitly cares about: a call that fails because its new file is missing should still finish the killed backup. The new test expects exactly that, with `doc.bak.0` holding "old" and `doc` still "O". I should confirm in the full code whether the check for the fresh file comes before the aside handling. If it does, that check would return before the backup is finished. The backup count also needs to be computed once, as the existing `count < 1 ? 1 : count`, and shared by both backup calls.

The test file changes in three places. I drop the "stale aside is replaced" tail from the rename test, because that scenario is now old content and would be kept. I add a table-driven test covering five cases. A hard link of the target is removed. An aside file with the same content as the target is removed. Differing content without a pattern is kept as `doc.rf.tmp`. Differing content with `*.bak` ends up as `doc.bak.1` behind this call's `doc.bak.0`. With a missing fresh file, the aside content becomes `doc.bak.0` and the call returns false. Each case starts from an empty directory, which is easiest with `std::filesystem::directory_iterator`, so the file needs `<filesystem>`. The hard link case uses `::link`.

In `UsesTheExactTemporaryNames`, "stale" differs from the target, so the rewrite without a pattern now leaves `f.rf.tmp` holding "stale" next to `f`. The expected listing changes to match. The kill tests in the other test file should also show that the state between rename and backup actually occurs, and that the next call turns it into the backup.